When a TRVSIM_SCENARIO file has a mistake, the simulator's message names only the file, not the line, so it is hard to find the problem. A run that exits on a bad scenario can also be mistaken for a crash or a failed test. I want "FILE:LINE: problem" on standard error, the way compilers print it, and a documented, distinct exit status for a bad scenario or node list.

Today `die` prints "trvsim: " plus the message and calls `_exit(97)`. The 97 is hard-coded and explained nowhere. `ensure_loaded` reports a parse error as the path plus the error, with no line number, because `parse_scenario` does not hand one back. I will have `parse_scenario` return the line through an extra out parameter. `die` then puts the FILE:LINE text first and adds a second line that says the scenario was bad, nothing was played, and what the exit status is. I will also give 97 a name in the public header, with a comment on why it differs from the statuses test runners treat as special. A failed read should include strerror. `trvsim_scenario_load` should prefix "line N: " when a line is known.

The test should pin down the stderr text containing "/scenario:3: unknown action 'dance'\n". The scenario starts with a comment and a blank line so the count has to include them, and the line number is 1-based. The test should check both bad cases against the named constant. Since the parser now checks the nodes line itself, `ensure_loaded` only applies it, using "all" when it is empty.